Programming with method 1 and erasing with method 1 both need the same bulk erase: Load Configuration first, so that the user IDs, the configuration word and code protection are cleared, then the program bulk erase, then the data bulk erase when the part has EEPROM. Today each path spells out that sequence and its explanation separately, so a later fix to one can silently miss the other. I want the sequence and its reasoning kept in a single place, with both operations behaving as they do now.

In programAll, case 1 sends loadConfigurationScript, bulkEraseProgramScript(programmerClock) and, when eepromByteCount is not zero, bulkEraseDataScript(programmerClock). Then it exits and re-enters to put the address back at word 0 before falling through. eraseChip case 1 sends the same three scripts with its own clock variable. Each site carries a long comment explaining why Load Configuration must come first. The order matters: without the address in configuration space the erase leaves the configuration word and protection in place, so the two copies must never drift apart.

The run object already wraps enter and exit and holds the parameters through p, so I'll give it a method that sends the configuration-space erase using p.programmerClock and p.eepromByteCount. The "why configuration space" comment moves there. Each caller keeps only its local reason. programAll keeps the exit/enter that resets the address. eraseChip keeps the note about falsely reporting success on a protected chip. I'd rather not have a free helper taking clock and EEPROM size as arguments, because the run object already carries them and the callers shouldn't have to pass them again.

One thing to check first: eraseChip passes a variable named clock, not programmerClock. I need to confirm that it is the same value as p.programmerClock, and that eepromByteCount matches p.eepromByteCount there. Otherwise the erase timing could quietly change. A test should record the script sequence for both operations, with and without EEPROM. It should assert Load Configuration comes before the program erase, and that the data erase appears only when the EEPROM byte count is nonzero.